The LockTest case NoLockOutlivesAKilledHolder is flaky on loaded machines. After the holder is SIGKILLed and reaped, it checks immediately that the qavoinfo and usbidmap locks are free, and sometimes they are not yet. The test should tolerate that short delay so it stops failing spuriously.

Right now the test kills the holder with SIGKILL, reaps it with waitpid, and then expects FreeForOthers to be true at once for kQavoinfo and "/tmp/lock/lock_usbidmap". The locks are probably on open file descriptions, and those are shared with any child the holder forked by hand. Such a child keeps the descriptions until its exec closes them. Reaping the holder says nothing about whether that child has reached its exec yet. Under load it may not have, so the locks stay held for a moment after the holder is gone, and a single check fails.

I'd rather not wait on the grandchild directly, because the test has no clean handle on it. The trailing kill(-holder, SIGKILL) only cleans up the process group. Instead I'll poll FreeForOthers in a small local lambda: up to 100 tries with 20 ms sleeps between them, returning true as soon as the lock is free. That allows roughly two seconds. The test still pins down the real property: the locks must become free and never stay held, so a real leak still fails. Both paths get the same treatment, and the final process-group kill stays as it is.